When the page-rendering side cannot open a work file because its run folder vanished, the user sees a bare "file not found" with a meaningless temp path. It should say the work folder is gone, as the writing side already does, worded for reading. And when a forced end from outside is removing the work files, the resulting read failure should not surface as an error before that end.

Today RaiseWorkFileFailure only speaks of writing. It rethrows the original failure unless the path is one of this run's work files (under TemporaryPrefixAbsolute plus a dot) and the run folder no longer stands. In that case it replaces the message with one saying the work folder went and the work file cannot be written. ImageFileDraw, on the reading side, raises FileNotFound with the path directly, so a vanished run folder shows up as an opaque missing temp file. I'll add a WorkFileAccess argument, defaulting to Write so existing callers keep their wording. With Read, the message says the file cannot be read. ImageFileDraw will catch its own FileNotFound and pass it through with Read.

The other case is a forced end from outside. Its clean-up deletes the work files while the window thread is still drawing, and that failure is no fault of the user's. So the function first calls sys::ForcedEndAwait. My expectation is that this lets the thread wait for the end while one is under way, but I still need to check what it does when no end is pending. Tests should pin two things. A non-work path keeps the plain "ファイルが見つかりません。" text, and a removed run folder gives the read wording. A SIGTERM whose clean-up removes the folder must keep the read failure from being raised before the end goes through.